Fixed-width real fields are formatted with printf-style calls, which are comparatively slow in output-heavy runs and depend on the C library. The text must stay exactly what printf produces for every value, including ties, signed zero, overflow asterisks, infinities and NaN.

Today `append_fixed` and the slow path of `fixed_fits` both call `snprintf` with "%*.*f", letting it pad to the width. The result is judged too wide when the count exceeds `width`, and then the field becomes asterisks. That behaviour is right, but it goes through the general printf machinery for every number. I want `std::to_chars` with `chars_format::fixed` and the requested precision. It rounds the exact widened double correctly, as printf does in the C locale, and it is probably much cheaper.

I'll put this in one helper so `append_fixed` and `fixed_fits` cannot drift apart. `to_chars` does not pad, so `append_fixed` has to add `width - n` spaces itself. Results over the 64-char buffer come back as an error, which I map to -1 and so to asterisks. Non-finite values I keep on `snprintf`, so their spelling ("inf", "-nan") stays as printf writes it.

The tests should pin exact ties going to even (0.125 → 0.12, 0.375 → 0.38), "-0.00" for negative zero and tiny negatives, 1e-30 as zeros, asterisks for 3.0e38, and padded inf and -nan.